The explorer's workflow toolbox does nothing yet. Opening it leaves the explorer's panel without the step buttons, refreshing it is a no-op, and the command factory has no commands for the Mesh and Solve menu items. Users should see a toolbox in the explorer's panel whose buttons start the same commands as the menu, including meshing and solving. Reshowing the explorer should reuse the existing toolbox, and the toolbox should show the current loadcase's name.

At the moment `openToolbox` and `refreshToolbox` are empty stubs. `createCommand` covers loadcase, contours, loads, restraints and constraints, but for kMenuMesh and kMenuSolve it falls through to the default and returns an empty ref. The toolbox command's `startCommand` calls `createCommand` for everything except Solve and Plot, and `startSolve` also depends on `createCommand(kMenuSolve, …)`. So the factory needs cases that return a `CMeshCommand` and a `CSolveCommand`, and it needs to include their headers.

For `openToolbox`, the explorer can be shown again with a different panel. Building a second toolbox each time would leave the old dialog attached to the old panel. So I first check whether `explorer->toolbox()` is already a `CToolboxCommand`, and if it is I call `placeIn(panel)`. That method detaches the toolbox from the old panel and adds it to the new one. Otherwise I create a toolbox, store it with `setToolbox`, and call `Start`. I use `dynamic_cast` because `toolbox()` may hold a more general command type. `refreshToolbox` forwards to `refreshLabel` only when a toolbox exists. Both functions do nothing when the explorer is null. Tests should check three things: a second `openToolbox` with a new panel moves the existing toolbox instead of creating another, `refreshToolbox` does nothing when no toolbox exists, and the Mesh and Solve ids now return non-empty commands.